Running the parallel walk behind `svtrace dump` and `stats` with several threads only works on a binary trace that is already whole in memory. Streamed files and text-form traces cannot be split among workers. It should accept any entry source, binary or text, read once ahead of the workers. With several threads it must give the same stdout, stderr and exit status as with one. That keeps multi-threaded runs trustworthy on every input the tool accepts, not just one kind.

The splitter will hand each worker a small binary trace of its own. That trace holds a header, the id assignments in force at the chunk's start, then the chunk's entries. So whatever source the entries come from, I need their binary bytes. Today `entry_size` sits in an anonymous namespace, and neither `entry_reader` nor `trace_stream` keeps the bytes of the entry it just decoded. The caller only gets the decoded `entry`. I will make `entry_size` public and give `entry_source` a virtual `raw()` that returns empty by default. The two binary readers will override it to return the span the entry was decoded from. In `entry_reader` that is `bytes_.subspan(at, position_ - at)`. In `trace_stream::next_binary` it is the window pointer taken before `consume`, valid until the next read. The interface comment has to say so, and the splitter must copy the bytes before it asks for another entry.

For binary input, copying the raw bytes is cheaper and keeps the chunk faithful to the file. For text input there are no raw bytes, so I will add `append_entry` to encode an entry the way a trace_writer would. That means kind, id, then either name length, name and a trailing zero, or timestamp, size and data. Like the reader, it assumes a little-endian host. The `memcpy` is skipped for zero sizes, so an empty payload or name with a null pointer is fine. The buffer is sized from `entry_size` up front, so the trailing zero must fit inside it. I still need to check that `kAssignmentFixedSize` counts it.

Tests should pin three things. For every entry, `raw()` must equal the input slice at that offset, in both readers. `append_entry` of a decoded entry must reproduce the same bytes. A text source must give an empty `raw()`. The end-to-end tests comparing serial and parallel runs cover the rest.